The preferences window has a telemetry switch but no way to turn automatic updates on or off. Users should be able to flip that setting from preferences just as they do telemetry. The switch must always reflect the stored choice, including when the window opens before the page has loaded. A toggle message whose value is not a real boolean true must count as off.

Today parsePrefsMessage recognises only setTelemetry and replayTutorial on the prefs handler. For setTelemetry it reads "value" from the body map and treats it as on only when its type is Bool and it is true. There is also prefsInitScript, which pushes the telemetry state into the page through window.__qvPrefsInit. I need a second toggle, setAutomaticUpdates, with the same strict rule for the value. I'll pull the value extraction and the bool check out of the telemetry branch and put them ahead of the name checks, so both toggles share one rule and can't drift apart. Computing it for replayTutorial is harmless, because that request ignores the value.

For the page side I'll add a separate init script that calls window.__qvUpdatesInit({automatic:…}), guarded the same way the telemetry script is. Keeping it separate, rather than widening the telemetry payload, lets the controller skip it when no updates provider is set. The controller needs a new request kind, a callback, a combined state push on show and on load finish, and probably a taller window. Tests should check that a boolean true gives on and the string "true" gives off, and that the init script text matches exactly.